Today the command line tool always follows a symbolic link at the end of a local path, whether it is the file being uploaded or the file a download writes to. The user has no way to refuse that. Every request the tool makes should reach local files as the command asks. Following links stays the default.

Right now `TypingClient::configureRequest` calls the base `Quilo::configureRequest`. Then, for a `putFile` object request that has an upload file path, it sets the content type. Nothing in it touches symlink handling, so every request keeps the library's own behaviour. The library request now has `setFollowsSymlinks`, which covers the upload file and the download destination. The facade operations such as `uploadObject` and `downloadObject` take only a `StringMap` and callbacks, with no key for this. I could thread a new parameter through each facade call. That would be more work and easy to miss for one operation, so I set it in `configureRequest` instead. Every request passes through it before it starts, and setters called after start are ignored anyway.

I apply the setting to every request, not only uploads. Downloads matter just as much, and for deletes it has no effect. The choice lives in a process-wide `followsSymlinks()`, kept the same way as `jobs()` and defaulting to true so current behaviour holds. The option parsing has to set it before any request starts. The class calls it ahead of its definition, so it probably needs a declaration in the shared header. A test should check three things. With following turned off, uploading through a link fails. With following turned off, a download onto a link does not write through it. With the default, both still work.